The OpenGL renderers can only draw into the window. A renderer answers a request to draw into an image with "this renderer cannot draw into images", so any feature that renders into an off-screen picture and later reads the result back fails on GL. Both GL renderers should be able to send the current context's drawing into an image and then return to the window. The image must keep what was drawn, and its pixels must come back top row first. Clearing and drawing must stay inside the image, and presenting or switching contexts must never show or leak a half-drawn image.

Right now the shared GL renderer base only knows the window. The projection is set in PrepareContext with y running down from the top left. ScissorFor turns a viewport rectangle into GL rows through anchor.RowFromBottom, and it returns no scissor at all when the rectangle covers the whole picture. ReadPixmap reads from the anchored row and flips the result, because GL rows count from the bottom. The generic driver interface now declares BeginImageTarget and EndImageTarget with a default that refuses, so the GL base has to override them. The base is where the shared pieces live: the scissor, the anchor, MakeCurrent and PresentBuffer.

I plan to draw into a framebuffer object attached to the frame's texture. A texture-backed frame holds the pixels as they would be uploaded, so its top row is GL row 0. Rather than flipping the data, I make the image's projection run the other way up from the window's. Each profile supplies this through PrepareImageTarget, along with MakeTargetFrame, which builds a frame with a texture of its own. It must not be an atlas cell, and it must have no mipmaps and no shrinking, because a cell or a shrunk texture cannot hold every pixel drawn. I also keep a small record in the base: framebuffer, texture, size, the owning context record, and the frame. The framebuffer belongs to the context that was current when it was made. So MakeCurrent and PresentBuffer end image drawing first, and a present always shows the window's picture.

Because the image's rows are not mirrored, every row conversion has to ask which target is active. I add RowOf, which returns `top` unchanged for an image and otherwise defers to the anchor, and ReadPixmap uses it. ReadPixmap also skips the flip for an image. The fixed-function BlitPixmap needs the same care. It leaves the pixmap unflipped and places the raster at row y instead of `-y - height`. The texture may be padded beyond the image's size, so while an image is the target the scissor is always on and clamped to the image. I compute the right and bottom edges in 64 bits so large or negative widths cannot overflow, and a negative size collapses to an empty rectangle. The fixed-function renderer's cached state should probably learn the target texture too, because sampling the texture being drawn into is undefined.

Ending goes through the drawing layer rather than just unbinding, so the image keeps its contents and the caller gets its pixels back. EndImageTarget returns nothing when no image was the target or its context has gone. A frame made to be drawn into is marked as never opaque, since drawing can leave any alpha.

Tests should check several things. Drawing a shape near the image's top comes back in the top rows of the returned pixmap. A clear does not touch the texture's padding. A blit lands the right way up. Presenting or switching contexts in the middle of image drawing ends it, and the next draw reaches the window with the window's scissor and projection restored.